Today the browse windows and the limits dialogs (contributor/supplier limits, movement limits, direct-activity limits) answer with one flat string. The fields are glued with "|", and a multiple choice is glued with ";". Every caller has to split that text back apart, so a description that itself holds "|" or ";" can shift fields or split a choice. I want these answers handed back field by field, so each value arrives whole whatever it contains.

In the maintenance test fixture, `elegido` is the canned browse answer, and it is a plain QString. A multiple choice of contributors is built as "C1;" followed by the book's code. The limits dialogs return their answer joined with "|", and the tests compare against that joined text. So a description such as "Bar | Cafetería" only survives because readers like `LimitesDeActDir` take care of it. That trust is fragile: the separator is a convention that every reader has to re-implement.

I am moving the answers to a list of fields. `PedirLimitesCliPro`, `PedirLimitesMov` and `PedirLimitesActDir` return a QStringList. The browse answer becomes a type that can be built from a single QString, as in "C1", or from a QStringList. It probably offers a `clave()` for callers that only want the chosen code, as `Movimientos::consultarCampo` does. I keep the single-string construction so the many one-code cases in the tests stay as they are. The multiple choice becomes a two-element list instead of a ";"-joined string. The `brwLlamada` stub in the movement-limits tests answers the NIF and counter as two fields. `RespuestaLimitesActDir` takes the description and regime separately, so there is no combined display text to parse back.

The existing test expectations stay the same if the list is joined with "|", so `join(u'|')` lets me check that the values are unchanged while the type is not. An empty answer after Escape or Cancel must still read as empty once joined. For the direct-activity reading, the tests should pin that a "|" inside the description is kept. They should also pin that the regime comes back trimmed and upper-cased; a case with "s " is enough to show it. Any other caller that still splits these answers needs a look.